The error messages that come out of opening, creating and writing DBF tables are a mix of English and Spanish. They also tend to show only the raw path or Qt's error string. A missing field comes out as "Field 'X' not found" with a component name in front. Bad float or boolean values are reported in English. Failures to create or write a table do not say what actually went wrong in terms a school's IT person can act on. I want every one of these messages in Spanish, naming the table and field involved, with a plain cause such as a missing file, no permission or a read-only location.

Today the DbfTable constructor takes a `holder` string. When it is present, its name and ": " go in front of two messages: the "Field '%1' not found" error that `fieldIndex` raises, and the "está en uso por otro programa" error the constructor raises when the lock is held. `create` reports failures with the full path and `file.errorString()`, and `flush` does the same. `setText` throws English messages for an unparsable float or boolean. So a user sees English next to Spanish, and a Qt error string that may be in English or vague, and in the missing-field case only a component name and no table name.

The holder prefix is really standing in for context the table already has: `tableName()`. It is more useful to have the table state its own name in every message and let the caller add an optional hint after a missing-field message, such as asking whether the table was written by a particular program. So I am repurposing the parameter as `missingFieldHint`. It defaults to empty, which means callers that pass nothing still compile. Callers that pass a holder name need a look, though, because that name would now show up as a trailing "; hint" and no longer as a prefix. The header comment and the member rename have to match. The new missing-field message reads "La tabla T no tiene el campo F" with the field name uppercased, since lookup is case-insensitive through `toUpper` anyway.

For the file-level causes I will not keep separate per-file translations of errno or Win32 codes. The file lock code already has its own `reasonOf` tables for both platforms. Those belong in one shared place that also serves the INI writer and the XML loader. That gives a helper that takes the failing QFileDevice and the captured system error, plus a shared "held by another program" message that the table constructor and the file-set replacement can both use instead of repeating the Spanish text. The important detail is to capture the system error at the point of failure. In `create` I will wrap this in a small lambda so that the open failure and the write/commit failure build the same message. The lambda reads `lastSystemError()` first thing, before any other call can overwrite it. The create message names the table in uppercase and its folder separately, which is easier to read than a long path.

In `flush` the message keeps the path in parentheses after the table name, because when writes fail the location is what an operator needs. The existing `m_writeFailed` behaviour stays as it is. In the constructor, a failure of `m_file.open` on the locked descriptor now goes through the same helper. The "el archivo no existe" check and `fail(opened.reason)` remain. `opened.reason` presumably now comes from the shared reason mapping.

The edge cases here are few. The hint must be left out entirely when it is empty, with no stray "; ". Float and boolean errors should quote the offending value and the field name, and the boolean one should say S/N is expected, since that is what the parser accepts besides T/F. For the create lambda, the error must be read inside the lambda and not when the lambda is defined, because the failure happens later.

Tests should pin down several things. `fieldIndex` on a missing field gives the Spanish text with and without the hint. `setText` with "abc" on a float field, and with "X" on a logical field, gives messages naming the table, the field and the value. Opening a table held exclusively elsewhere gives the shared held-by-another message. Creating a table in a non-existent or read-only folder reports the table name, the folder and a readable cause, not a Qt string.